When a merge or report is killed partway through writing its output, for instance by a file size limit, a half-written temporary file is left next to the target. The old output should stay intact, and nothing stray should be left in the directory.

Today write_report_file writes a regular file to a named temporary, path plus ".tmp" plus the pid, and then renames it over the target. The error paths remove that temporary, but a process killed by a signal never reaches them, so the temporary is left behind. The old file does survive, because the rename never happens. To leave nothing behind, I write the bytes first into an unnamed file. I open the parent directory with O_TMPFILE, reach the file through /proc/self/fd to get an ofstream on it, and linkat it to the temporary name only once it is whole. The rename then goes ahead as before.

Where O_TMPFILE or /proc is unavailable, I fall back to the named temporary. The in-place case for non-regular files stays as it is. A discard helper has to close the descriptor or remove the temporary, depending on which path was taken. The test runs merge under ulimit -f 16 and checks three things: the exit status is above 128, km.json still reads "old", and no km.json.* file remains.